When the target runs a test case, it always executes as many steps as the case has instructions. If a branch lands on the address just past the case, it keeps executing memory the oracle never runs, so the two disagree. The target should stop where the oracle stops.

Right now Target::run loads the code and data pages, loads the input state, and steps the core once per entry in c.insns. Nothing ties this to where execution actually goes. The oracle ends a run either after n instructions or when the PC reaches the address right after the case's code. A branch that jumps straight to that end address therefore makes the target keep stepping past the case while the oracle has already stopped. The mismatch then shows up as a spurious divergence.

I'll compute the end address from c.in.pc plus the summed size() of each Insn. Then I'll add GPRs[15] != end to the loop condition, keeping the k < c.insns.size() bound. Checking before each step also covers a PC that starts at end, which happens for an empty case. I'd rather stop the loop than trim the results afterwards, because the extra steps would otherwise run stray code. A test should pin down a case whose first instruction branches to the end address: the target should run exactly one step.